The write-request query tests are harder to read and extend than the checks they cover. They are split into an "accepts" test and a "refuses" test. The refusal cases sit behind a long run of named string locals that exist only so their c_str() pointers stay alive. The upper-case hex check looks only at the status, not at what it decodes to. I want one compact test that reads as a table of accepted and refused inputs. It should still require a 400 with a non-empty, one-line reason for every refusal. It should also confirm that hex in either case decodes to the expected name.

Today the file has two tests. QueryTest.AcceptsWhatTheGameSends runs four accepted name/score pairs through CheckWrite. It then upper-cases the hex of "ACE" and only expects a 200. QueryTest.RefusesAnythingElseWithAReason declares around twenty std::string locals: oddHex, notHex, shortBlock, wrongKey, eleven, blank, tab, high, del, letters, and so on. Only after those does it build a Case table of const char* pointers into them. Most refusals have to be written twice, once as a local and once as a row, and the row's label and its input sit far apart. The hex helper also wraps its text in qvt::RuntimeString(std::string_view(...)) before calling qvt::EncryptText. Since EncryptText takes text.c_str() directly elsewhere in the tests, that wrapping is probably unnecessary.

The main cause of the bulk is that the Case struct holds raw pointers, so something else has to own the strings. I will make isoud and eakcs std::string members. Each row can then build its own input inline, such as ok.substr(0, 15), "zz" + ok.substr(2), wire("A\tB") or hex("otherkey", "ACE"). The array owns these strings for the whole loop, so calling c_str() when the row is passed to CheckWrite is fine. I am not keeping the pointer table and only shortening the locals. That would still leave the label and the input in two places.

Two refusal cases do not fit a string table: the missing name and the missing score. Both pass nullptr, and a std::string cannot carry that. An empty string is already its own case, "empty name hex", so the missing ones must not turn into empties. I will put the three refusal assertions in a small lambda, refused. It checks for status 400, a non-empty reason, and no '\n' in the reason, labelled with what. The table loop calls it, and so do the two nullptr calls after it. That way every refusal is held to the same three checks.

I will merge the two tests into one. The "ok" and "score" ciphertexts and the upper-cased hex are shared setup, and the accepted and refused sides together describe a single contract. The upper-case case gets stronger. Instead of checking only the status, it expects the decoded name to be "ACE", tagged "hex of either case". A reader that let upper-case hex through but then decoded it wrongly would fail there. The file's opening comment will say a "one-line reason", to match what the test actually checks.

The cases themselves stay as they are. Accepted inputs are ORVELSOFT/1000, A/1, a punctuation name with 9999999999, and TENLETTERS/42, and each name and value is checked back. Refused inputs cover empty, odd-length, non-hex and part-block hex, three blocks, a name or score under another key, an eleven-character name, an empty name, a blank, a tab, a byte over 126, the delete character, letters, a minus sign, zero, 10000000000, a fraction, an exponent and a leading blank. Nothing in CheckWrite has to change. This is only a reshaping of the test.

After the change, I will check that the case count is the same as before, with twenty table rows and two nullptr calls. Each failure message should still name its case, so a regression points straight at the input that slipped through. The test should keep pinning both boundaries: ten characters accepted and eleven refused, 9999999999 accepted and 10000000000 refused. Hex in either case must decode to the same name.